The tube settings check reads only the leading number of each field, so typed text that is not a number slips through as something else. "2,5" mm of aluminium silently becomes 2, "12deg" becomes 12, a blank tube voltage is refused as too low, and "1e999" is taken as infinity. Such text should instead be refused with a message that names the field and what it accepts. The tube voltage should stay as typed, and every other field should get its default back. Full-width digits and exponents such as "1e-1" must still be read.

Right now each field goes through ReadLeadingNumber, and every check but the empty-text ones works on that leading value. The target angle check, IsEmptyOrNotATargetAngle, treats "x9" the same as an angle out of range. The aluminium and copper checks only ask whether the leading number is negative, so "2,5" passes as 2. The inherent filtration check only asks whether the text is empty, so a blank passes presence and then fails the minimum. None of these paths can tell the user that the text simply is not a number, and for a comma decimal the result is silently wrong.

I am replacing the presence table with one check per field that covers three things: what an empty text means, what a text that is not one number means, and what a value this field refuses. The table keeps the existing order: tube voltage, target angle, inherent filtration, aluminium, copper. The first problem still wins, and each field keeps its reset behaviour. The tube voltage is left as typed and the other fields are reset to their defaults. An empty aluminium or copper field still means no filter. The messages come from new TextIds, kTubeVoltageNotANumber through kCopperFilterNotANumber. I do not add a separate "is it a number" pass in front of the old checks, because that would split one field's rules across two places and make the order between fields harder to keep right.

The edge cases in this test file need care. Blank text and "" now differ: "" keeps its enter or re-enter message, and " " is not a number. "1e999" overflows the double, so it now counts as not a number and not as infinity. Full-width digits and spaces around them, as in " １２ ", must still parse, and so must "1e-1". When several fields are bad, the earlier field wins even if its fault is "not a number" and a later field's fault is a range problem. Examples are "abc" ahead of an empty angle and negative filters, "2,5" inherent ahead of "-1" aluminium, and "2,5" aluminium ahead of "-1" copper.

The existing cases that relied on "1e999" now mean something different. In the rejection table, "1e999" and "-1e999" were range rejections of the tube voltage. I am moving them to "1e300" and "-1e300", which are still finite and still far past the limits. The rejection rows for " ", "" and "kV100" stay as they are, and I need to check which path that suite drives. In the unworkable table, the infinite angle and inherent filtration cases become "1e308", near the largest double. The opposite-sign case becomes inherent "1e308" with copper "-1e308", no longer aluminium "-1e999". The point is still a huge sum of opposite filters, though I expect it probably no longer produces a NaN literally, so the case names drop "infinite" and "NaN".

Beyond this file, the number reading moves from leading_number to a whole-field reader, field_number. The CLI options switch to it as well and gain an "accepts" text. The spectrum screen tests change to expect the new messages: blank tube voltage left as typed, blank filtration reset to "2.5", and aluminium "2,5" reset to "0". MessageOf needs texts for the new ids, kEnergyNotANumber included, and its users still need a look.

The tests should pin down four things. Full-width input and "1e-1" pass with no problem. Each field's not-a-number message comes with the right reset or none. Overflowing exponents count as not a number. The first faulty field wins over later range faults. The rejection and unworkable tables keep covering huge but finite values.